The key-in dialog's kind is passed around as a plain int, backed by four loose constants for range, gain, sector width and train. Any integer compiles as a kind, so a wrong value goes unnoticed. The kind should be a proper typed set of the four choices, checked by the compiler everywhere it flows.

Today `ShowKeyIn` on the hooks takes an `int kind` and forwards it to a `std::function<void(int, ...)>`. The plugged lambda, the dialog's `ShowKeyIn`, `Present`, `Kind()` and its stored `kind_` all carry the same int, initialised from `kKeyInKindRange`. Nothing stops a caller from passing a display mode, a sonar type or a hint number where a key-in kind belongs. I am turning the four constants into a scoped enum with Range, Gain, SectorWidth and Train, in the same order. I prefer a scoped enum to a plain one so that it cannot silently convert back to int.

This is a signature change, so every override and hook has to move with it. That includes these hooks' `showKeyIn` member and `ShowKeyIn` override, the dialog and its header, and the lambda in `FloatingWindows::Plug`. Any callers that still pass the old constants also need updating. The recording fake that builds "ShowKeyIn " + `std::to_string(kind)` can no longer take an enum. It should map the kind to a name, which makes the recorded call strings readable. Tests that assert on those strings will then need the names instead of digits, and they should still check that the right kind reaches the dialog.